The player's pacing is a count. Each pass sets the frame's picture on the surface, counts from 0 to k in steps, then pumps once. This runs even when nothing changes. A stopped player sets the same picture again on every pass. A fast loop also sets pictures faster than the display can refresh, and the process stays busy when there is nothing to show. The wanted behaviour is that playback is paced by a real clock and by the display's refresh. The player should show each new picture once, idle when nothing changes, and still respond to input at the moment the counting model says it should. The tests must keep checking frame order, and must now also check timing.

Today the test helper file gives Kavrel a CountingStep as its CountStep. That object records the number of steps each FrameDelay would count. FakeWindow's set_picture pushes the frame number into `shown`, so `shown` holds one entry for every pass. Tests read frame order from it, and `frame_before_pump` indexes into it. Time is only implied: a test can learn how long a pass was only by looking at a step count.

Kavrel is losing the CountStep seam. The Window interface gains now, sleep_until, wait_for_event and refresh_interval. The player works out when a pass's pump is due and sleeps or waits toward that time. It sets a picture only when the picture differs from the one on screen and the display could have refreshed since the last set. Because of that, set_picture no longer happens once per pass, and a frame log built from set_picture can no longer give "the frame of each pass". The fake needs its own clock. Its sleep_until moves the clock forward. Its wait_for_event either reports an event or moves the clock to the deadline. A `lateness` value lets a test make one sleep or wait end late, so the slip-behind path gets exercised.

For events I want two modes. By default every pass has an event waiting, which matches the old model: the player runs each pass and pumps once each time, and on_pump stands in for input. That keeps the existing command-table and playback tests meaningful. A timing test clears `every_pass_has_event` and fills a multimap of timed events. Only those wake the player, and pump() dispatches each event whose time has come. If the player waits for `never` and there are no events, the fake throws StopRun, because otherwise the run would sleep for good. `stop_at` stops a run by clock time instead of by pump count.

I considered keeping a counting fake beside the new clock, but the count is no longer a separate thing the player calls. Its time is folded into pass_length. The cleaner approach is to measure what the player actually does: the time of each pump, recorded in `pump_times`, and each picture set together with its time, recorded in `set_at`. `pump_intervals` gives the loop's pass lengths starting after the start-up pumps. The frame of each pass moves into Rig. Its on_pump wrapper records `form.l` once the pump number passes `startup_pumps`, starting from frame 0 for the start-up. It then runs the test's script. That recording depends on `l` still holding the frame of the pass at pump time, which I believe is true, and `frame_before_pump` now reads from Rig's list.

Other places have to follow. The benchmark's first-count exit becomes a Window wrapper that throws at the first sleep or wait. The playback tests switch from `rig.window.shown` to `rig.shown`. The stopped-player test now expects four sets, frames 0 to 3, while still counting the pump intervals. The FrameDelay test compares pump intervals against pass_time plus steps times step_time. `#include <map>` is needed for the multimap.

The tests should pin down several things. Frame order per pass must stay unchanged. Pictures that are unchanged must not be set again. The first interval after start-up must match the start value of 1000001 steps. Each interval must equal pass_time plus (k+1)-derived steps of step_time, with negative k counting nothing. With timed events, each event must be dispatched at the first pump at or after its time. Sets must respect the refresh spacing, and a late wake must make the player slip behind rather than catch up.